A library file that an editor saved with the UTF-8 byte-order mark but left in Windows-1250 is refused as damaged UTF-8. It should read as Windows-1250, as project files should.

A UTF-8 library holding an invisible tag character such as U+E0041 loads today with the character silently dropped. It should be refused, with or without the mark, like any character Windows-1250 cannot hold, and the message should name the file and line.

Converting a UTF-8 library should not need a second copy of the file in memory. A library too large for memory should still be refused with a Polish message that names the file.

Today, when a library with the UTF-8 mark fails conversion, `OdmowaUtf8` goes back over the whole text. It converts one line at a time with `Utf8NaCp1250Dokladnie` until a line fails. It then gives one of two messages. If the line holds valid UTF-8 outside ASCII, the message is "znak spoza strony kodowej Windows-1250". Otherwise it is "plik zaczyna się znacznikiem UTF-8, a ta linia nie jest poprawnym tekstem UTF-8". The comment on the out-of-memory test also says the conversion needs as much memory again as the file.

There are three faults. The second message refuses a case users actually meet: some editors add the mark to whatever they save, so Windows-1250 bytes sit behind it. iconv drops tag characters without reporting anything, so the exact conversion does not catch them, and such a file loads with altered names. And the extra copy of the file is wasted memory.

I will convert where the text lies, overwriting the UTF-8 with the shorter Windows-1250 bytes as I go. That removes the second buffer. When a character has no Windows-1250 byte, the part already converted keeps its line breaks where they were. So `OdmowaUtf8` only needs that prefix: it counts the lines in it with `PoliczLinie` and adds one if the prefix is empty or ends in '\n' or '\r'. This replaces the second line-by-line pass, and that pass's separate messages go with it. Text behind the mark that is not valid UTF-8 is taken as Windows-1250 rather than refused. Tag characters, and probably other code points iconv treats the same way, must count as having no byte in the code page, so the tool converting in place has to check for them itself rather than rely on iconv. I'll check that the project reader shares this path. The project tests expect the same behaviour there, and they now pass a flag for whether plain UTF-8 is recognised, which changes the UTF-16 advice.

Edge cases. A character that cannot be held at the very start of a line must give that line's number, not the previous one, which is why the boundary rule above is needed. The tag character must be refused both with and without the mark, with the same message. A Windows-1250 file behind the mark must give the same name, group and body as the UTF-8 one.

The library test loops over both encodings behind the mark and checks the name "Strzałka", the group and the body. A new loop puts "Strzałka" followed by U+E0041 in the name. It expects refusal at line 3 with the full message, with the mark and without it. In the shared helper for bad encodings, the "Windows-1250 po znaczniku" entry is replaced by a tag-character entry.

The memory test can no longer run out during conversion, because conversion takes no memory now. So I pad the file to 48 MiB with many tiny definitions instead of blank lines. It is then the definitions' records that exhaust the memory, and the limit drops from 16 MiB to 8 MiB. The test must still see the refusal name the file rather than fall through to the program's catch-all.